When the process is near its thread limit or short of address space, the stage search and the background search job fail as soon as a worker thread cannot start. Searches should still finish, with the same results, using whatever threads can start. A window driving a job should stay responsive.

Right now SearchStageNumbers calls emplace_back on its thread vector `threads - 1` times. SearchJob's constructor does the same `threads` times. If std::thread's constructor throws std::system_error, that exception escapes, and the search or job dies. This can happen near the process limit or when address space runs out. For the blocking search, the fix is simple: the calling thread already runs `work()`, so the chunks it claims through the shared counter get done even with zero workers. I'll add StartThreads to the header. It tries up to `count` threads, stops at the first system_error, and returns the ones that did start, for the caller to join. A negative count reserves nothing.

SearchJob is harder. It starts every worker and never works itself, so with zero workers no chunk would ever be tested. I'll split the slice body out of Work into TestSlice. Then the caller can test slices itself for roughly kCallerShare each time it asks for progress, which keeps a window responsive. The header comment should also say that the calling thread works too.

Tests should check that the results are identical whatever the thread count, including when no worker starts.